Several source files across the shell adapters and their tests do not match the project's formatting style. Some adapter bodies put a whole call on one very long line, and include blocks and test tables are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the adapters in this file are written compactly. adapt_showshape builds its result in one long expression with the default form "k.". adapt_showsemiproto2 builds its CurveProtocol, defines the `number` lambda and computes `omit` each on a single line. adapt_showshape_tangent, adapt_incrementsymbolsize and adapt_setsymbolfill each pass all their arguments in one line. These lines run past the width the rest of the code keeps to. The other adapter file and the tests have the same drift: an unsorted include pair, one-line lambdas, a blank line inside the include block, and hand-aligned test tables.

I will run the formatter rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would still move them to wherever it prefers. Letting the tool decide gives one reproducible layout. It breaks after an argument and aligns continuation lines under the opening parenthesis, or it moves the whole argument list onto the next line when that fits better, as it does for showshape_tangent. The `if` that assigns `omit` gets its body on its own line. The lambda in `number` gets its body on its own line.

The main edge case is making sure nothing but whitespace and line breaks changes. The argument order stays the same, and so do the indices passed to required and input: 3, 4, 1 and 2 for the protocol, and 5, 6 and 7 for the optional inputs. The "k." default stays, and so does the nullopt-for-empty rule on omit. One change is more than layout. In the window-framework adapters, the formatter puts "engine/session.h" ahead of "platform/backend.h". That only matters if one of those headers quietly relies on the other being included first, so it still needs a quick look or a build to confirm. In the tests, the gmock/gtest block merges with <set> once the blank line goes. That is fine as long as the include order still compiles.

There is no new behaviour to test. The existing tests should pass unchanged, including the Router checks on the exact error text and the Isvarname and Iskeyword tables. The formatter only rewraps those string literals and tables; their contents stay the same. What I really want to pin down is that running the formatter again over these files is a no-op. Probably the easiest guard for that is a format check in whatever pre-merge step the project already runs.